The layout check and the converter each decide for themselves how to read a node's number from its address and its capability code from its capabilities text. The two rules are duplicated and could drift apart, so a layout that passes the check could still fail conversion, or the other way round. Both should apply one shared definition so that they always agree.

In LayoutCheck, checkBinding uses its own local nodeNumber. That helper accepts an address only if its last two characters are decimal digits, and it returns their integer value. The capability code comes from fitRounded on leadingNumber(node.capabilities), limited to 0..255. The converter has a near-copy of both rules, but it throws ConversionFailure where the check returns an empty optional. Each copy is an independent definition of the same rule. I plan to move both rules into device/NodeAttributes.h as nodeNumberFromAddress and capabilityCodeFrom, each returning an optional. The check tests the optional and emits its warning. The converter turns an empty one into its exception. I am choosing a shared optional-returning function over having the check call into the converter, because the check must not throw and the converter's helpers sit in an anonymous namespace.

In checkBinding I drop the local nodeNumber. The local `capabilities` double probably still feeds the message text, so I keep it, but I should confirm it is still used. The converter dereferences the optionals into quint8, so the shared functions' return type needs to narrow cleanly from int. Tests should cover these cases: addresses shorter than two characters, addresses ending in a non-digit, and an address ending in digits such as "07". For capabilities they should cover empty text, which gives 0, the edges 0 and 255, and values just outside the range. Each case should give the same verdict from the check and from conversion.